When tarn runs with a small stack (for example under `ulimit -s 72`), writing out bytes taken from a mapped archive can crash. The failure happens once the file has been cut short since it was mapped and the write falls back to copying. The fallback keeps a 64 KiB buffer in the stack frame of the write routine, and it can recurse into itself. Writing should work under a tight stack limit. It should report a clean error, not a crash, when the memory for the copy cannot be had.

Today `WriteAll` loops on `::write`. When the kernel refuses to write from pages of a mapping that have vanished, it falls into a branch that declares `char bounce[65536]` on the stack. That branch copies up to that many bytes there (the SIGBUS guard reads the missing pages as zeros) and calls `WriteAll` again on the copy. The array is local to that branch, but the compiler probably reserves the frame for every call, so each call pays 64 KiB of stack whether or not it ever copies. A small stack like `ulimit -s 72` cannot hold it, least of all with the recursive call stacking a second frame.

I'll take the buffer from the heap the first time it is needed, in a `std::unique_ptr<char[]>`, and reuse it for the rest of the call. I allocate with `new (std::nothrow)` and return `Fail(ENOMEM)` if it fails, because under a tight address-space limit an exception or abort would be worse than an error the caller can report. I'll also stop recursing. The copy sits in memory the kernel can always read, so a plain loop in a small helper, `WriteReadable`, is enough. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. The step is `std::min(size, kBounce)`; nothrow needs `<new>`, and I should also check that `<algorithm>` reaches this file.

A test should run the tarn binary under both a small stack limit and a small address-space limit. It should check that the program exits with a status rather than being killed by a signal.